The local-loss behaviour of BACKWTR is covered by a separate test that compares two runs and checks the change in upstream elevation against a rough linear estimate, with a loose 0.02 ft tolerance. It cannot catch a local loss applied to the wrong velocity head or mixed with the eddy loss. I want the local loss at the known section checked the same way as every other single-step case: against an independently written standard step, with the same energy-balance tolerance and the same checks on depth and Froude number. I also want the dead formatting code dropped from the critical-adjustment test.

Today SingleStepBalancesTheEnergy is table-driven. Each Case gives a reach, a direction, a known depth and the expected PTYPE. The test runs BACKWTR and compares WSE(J), DSEC(J) and FR(J) with the fixture's step(), which solves the energy balance on its own. LocalLossOfTheKnownSection is the odd one out. It runs the M1 rectangle twice with the known stage at 104.0, once with CLOC(2) = 0.5 and once without. It then expects the rise to be 0.5·25/64.4 divided by (1 − Fr²), with the Froude number taken at the known depth 4.0, within 0.02. That is a linearisation around the wrong section's Froude number, so the loose tolerance has to absorb the error, and a real bug in how the loss enters the balance could hide inside it.

The cleaner route is to teach the reference step about the local loss and fold the case into the table. In the fixture, Step gains a cloc member that defaults to 0.0, so existing aggregate initialisers keep compiling. The head loss gains cloc·vk²/(2G), the known section's velocity head, next to the friction and eddy terms. The fixture's comment has to be updated to say the local loss of the known section now counts. I am also moving the "residual at critical depth is already positive, return yc" check ahead of the branch split. The upstream branch can also have more head at critical depth than the balance asks for. Without the check, root() on [yc, 400] would have no bracket. The comment now reads that the section is critical when its branch has no solution, whichever branch that is.

In the test, Case gets a trailing cloc field, also defaulted to 0.0, so only the new row has to spell it out. The new row is the same rectangle as the M1 and M2 rows, going upstream from a known depth of 4.0, expecting "M1M2 ", with 0.5. The loop sets s.CLOC(K) from the case before calling BACKWTR and passes cloc into the Step it builds. The WSE(J), DSEC(J) and FR(J) checks then apply unchanged, and the tolerance 0.01/|1 − Fr²| + 1e-4 stays the same for every row. The separate test then has nothing left to cover and goes away.

One check I am loosening is DSEC(K) against the known depth: an exact float comparison becomes EXPECT_NEAR with 1e-4. The known stage is written as a float sum of bed and depth, and the kernel probably forms DSEC(K) as WSE minus ZBOT in single precision. Whether that lands exactly on the float of 4.0 depends on the rounding, which I would rather not rely on. A tenth of a thousandth of a foot is well below anything hydraulic.

I still need to confirm that the other users of step() are unaffected. The new profile-driver tests build Step without cloc, so they get zero local loss. Moving the critical check only changes upstream results where the old code would have had no valid bracket anyway. It is worth rerunning those tests to be sure no subcritical profile now returns yc.

Separately, DownstreamHeadAboveTheKnownHeadTurnsCritical builds a want buffer with snprintf and never uses it, because the test parses the two E15.7 fields by value with stod. I am removing the buffer and leaving a short comment that the last line carries the trial (normal) and critical elevations in E15.7 each. The test should keep pinning that there is exactly one "WSE BEFORE AND AFTER ADJUSTING" line and that its two numbers match WSN(2) and WSC(2).